The video-check module still works in the old GBK `Text` type from the `runtime` layer. Every path crossing into a system call has to be converted to UTF-8 first, and every message has to be converted out of UTF-8. The rest of the program is moving to plain UTF-8 `std::string` in a `base` layer. This module should join it, so paths and problem messages flow through unconverted and the encoding boundary sits only at the Qt edge.

Right now the prober declarations take and return `Text`: `ProberPath`, `ProbeMedia` and `VideoProblem`. `VideoProblem`'s comment says its message is GBK, meant for the log. The implementation wraps every path in `ToUtf8` before `access` or `std::remove`, and builds messages like "视频文件无法读取" through `FromUtf8`. That round trip only exists because the program held text in GBK. The window-side converter now treats its input as UTF-8, so GBK no longer has a reason to be there.

I'll switch the header to `std::string` and include "base/text.h" in place of "runtime/text.h". I'll drop the GBK note from the `VideoProblem` comment. I'm keeping "base/text.h" rather than including `<string>` directly, which is probably the safer choice since siblings like the progress header still pull it in.

In the implementation, the conversions go away. The Chinese literals are returned as is, relying on the source file being UTF-8. The argument vector becomes `std::vector<std::string>`. The process call goes through the base layer's `RunProgram` rather than `RunStoppable`, and no longer sets `windowMode`. The merge code that calls these (`CheckVideo`) has to change in step: its log lines and `CheckResult::problem` become `std::string`.

Tests should pin down a few things:
- `VideoProblem` returns the expected UTF-8 bytes for a video with no streams, and for a source with video whose made video has none.
- `ProberPath` still prefers an executable ffprobe beside the transcoder.
- `ProbeMedia` still removes the report file on every outcome, stopped or not started included.